The trial readings that weigh a comment read on past a quote's "}" from a stored position. That position is kept with the notes a trial makes for the weighing, so the main parse loop has to check for a trial before it can test the position. The position should be kept as the parser's own state, and the readings should stay the same.

Today TrialNotes carries `tail_at`, the offset just past the quote's "}". CommentWeighing sets it in `quote_end` and `trial_from`, and `read_tail_from_memo` clears it once it is used. `GameParser::run` tests `trial_ && lx_.pos == trial_->tail_at` before each token. The offset is not something the trial notes for the weighing. It is a point in the text where the parser hands over, so it belongs beside the lexer state. `run` is also gaining more per-token work for restarts and out-of-turn numbers, so a plain member keeps that first test simple.

I'll add `tail_at_` to GameParser with a default of npos and drop the field from TrialNotes. The three CommentWeighing sites will set or clear the member instead. In `run`, the check becomes `lx_.pos == tail_at_` with no `trial_` guard. That is only sound if every parser that sets `tail_at_` is a trial, because `read_tail_from_memo` still dereferences `trial_`. Both setters build parsers through `trial_at` and `trial_from`, which are probably always trials, but I still need to confirm that. A test should pin down that a quote's game reads its tail from the memo exactly as it does now, and that non-trial parses never reach `read_tail_from_memo`.